The serial print of report cards ("Drucken für alle") in the report-card preview has no check that it delivers correct output through a real print-system queue. Today the tests cover queues that refuse or hold jobs, but not what a working queue actually receives. I want a test that runs a serial print into a ready queue and confirms that every pupil's card arrives complete, front and back page, in the grid's order. It should pass both as one combined job and as one job per pupil. No message should be shown to the user either way.

The preview form TfrmPreviewWPT offers PrintSeriendruck, and its bool argument picks one job for all pupils or one job per pupil. The existing test next to it covers queues that refuse or hold jobs, and it sets the printer through the static hook DruckerVorbereiten. That test only checks what the user is told. Nothing checks what a queue that accepts the job is given: pages could be missing, doubled or out of order and nothing would fail. The print-system helper can now keep job files, because of the spool folders and PreserveJobFiles, and the report tests read jobs back through pdfJobs. So the same check can be done for the card series.

I build a form whose front page shows the pupil's first name through Vorname@schueler. From the fixtures I expect the back page to read "Rückseite" with the pupil's name. That is an assumption about the form setup and I still need to confirm it. From the 4a dataset I build the expected sequence: "Zeugnis <Vorname>" then "Rückseite <Name>" for each pupil, in dataset order. I require more than two entries so the ordering check means something. I don't compare raw PDF text, which is fragile. Instead I split each job's text on form feeds, skip blank pages, and reduce each page to a label. A page is a back page if it contains "Rückseite". Front pages are matched against the first names and back pages against the surnames, and the last match wins. If two pupils share a name or one name contains another, that could pick the wrong pupil. The 4a fixture probably avoids that, but I should check it.

The combined run must leave exactly one job whose pages equal the expected list. The per-pupil run adds one job per pupil, which is soll.size()/2 jobs. Read in order after the first job, those must give the same sequence. This relies on pdfJobs returning jobs in submission order, which is worth confirming in the helper.

Finally I assert that the prompter recorded no "message". I reset DruckerVorbereiten to nullptr at the end, as the neighbouring test does. If an assertion fails early that reset is skipped. The sibling test accepts the same risk, so I keep the pattern.